The web pages show the charging stage and the PV state exactly as the controller's sample reports them, so the English code text, such as "Float" or "Generating", appears even on the Chinese page. The desktop window already names these states in Chinese. The web pages should do the same: on the Chinese page, stage and PV state should appear in the words the window uses. A text the window has no name for should appear as it is. Live updates in the browser must name states the same way as the first page load, so the view stays consistent.

Today the "Charging stage" row on the site page and on the device page, and the "PV state" row on the device page, pass d.sample.chargeStageText and d.sample.pvStateText straight to p.text. The only translation the Page struct does goes through t() for its own captions. The controller's code strings never reach a translator, so a Chinese reader sees English stage names. The window translates them from a "com_protocol_solar" context in WebTexts. The web side should reuse that context and not keep a second dictionary that could drift from the window.

I will give Page a small code() helper. It calls texts.text(zh, "com_protocol_solar", …) on the source string, and I use it in all three rows. The idea is that an unknown text such as the test's "Float \"2\"" falls back to itself, and p.text still escapes it. That fallback is what texts.text probably does, but it still needs a look. The initial render alone is not enough, because the page's script rewrites the data-key spans from live samples. Those samples carry the raw code text. So the words JSON that the script already reads also needs a "codes" object mapping each known source text to its translation. I build it by walking CodeTables::chargeStageDefine, chargeStageModbus and pvState. The tables share the same entry layout, so one loop with a first-entry comma flag covers them. A text in more than one table yields a duplicate key. That is harmless, since the translation is identical. The script still has to use the object, probably with a fallback to the raw text when a key is missing.

For tests, the API fixture gets a pvStateText of "Generating", and the Chinese device page must show 发电中 in the pvStateText span. It must also keep "Float &quot;2&quot;" unchanged in the chargeStageText span, which pins both the translation and the fallback with escaping. In the browser test, the words JSON must contain a codes entry for "Float". String values the page shows are then compared against the logged line after mapping through codes, with the raw text as the default, so live updates are checked against the same naming.